After a device's RESET, the upgrade tool reports nothing about what the device came back as. The "device-done" event and each device entry in the --json report carry only the outcome and the exchange counters. They do not give the firmware version the device reported before the upgrade, the version it reports afterward, or whether that changed. An operator therefore cannot tell from the output whether new firmware took effect. I want both versions, a verdict word and the time the check took added to those outputs. Values that are unknown should be null rather than left out, including for runs that were interrupted before the check.

Today the end-to-end tests pin the exact key order of "device-done": event, t, mac, ok, succeeded, attempts, the counters, bytes and seconds. `WithoutCounters` strips the network-dependent counter keys so a device entry from the --json report can be compared against a fixed object of mac, attempts, succeeded and ok, plus interrupted where relevant. The producing side is elsewhere. There, `EventProgress` builds "device-done" from `DeviceCountersJson` and adds "interrupted" and "error". It also forwards a long list of callbacks to a display by hand.

The firmware facts need a single JSON shape that is shared by the event and the report. On the producing side, that means a `ReturnJson` built from the return check, with firmware_before and firmware_after, the verify word and verify_seconds. It also needs a per-device overload that sets "verify" to null when the script never reached the check. Both are appended after the counters so the key order stays predictable. Empty firmware text maps to null, not to an empty string. A separate "verify" event should also appear between the last "line" and "device-done". Moving `EventProgress` onto a forwarding base cuts the boilerplate, since adding one more callback would otherwise mean another hand-written pass-through.

In this test file, verify_seconds is timing, so it belongs in the set that `WithoutCounters` erases, and every erase still has to find its key. The sequential key-order expectation in the jobs test gains the four new keys at the end. The upgrade-by-MAC test, where the simulator keeps the same firmware string, should expect firmware_before and firmware_after both equal to "v QVN 4.1.9 02/06/16" and a verify of "unchanged". That is the case where the reported version did not move.

The interrupt cases are the edge case worth pinning. There firmware_before is known, because it was read before the script started. The device never came back, so firmware_after and verify must both be null, and not missing or an empty string. That proves the report keeps a fixed shape and that the "never reached the check" path overrides whatever outcome word the default check would give. Other tests that compare whole device entries or key lists probably also need these keys, and the session test's event order needs the new "verify" entry.